The canvas synthesis benchmarks that go through the converter always run with two threads. That makes it impossible to see how much the second thread actually buys us, or how single-threaded performance compares with the direct path. I want the converter-based picture benchmark and the 2000-carriers-for-60-seconds benchmark to report results for both one and two threads, each as its own benchmark entry. Single-pass, wall-clock timing in seconds should stay as it is. With that, scaling regressions show up without editing the code each time.

Right now `Run` takes a canvas and a `How` mode. In the converter and with-bar modes it calls `SynthesizeCanvas` with a literal `2` as the thread count. In direct mode it calls `DirectOnTwoThreads` instead. `BM_CanvasPicture3MinLog` and `BM_Canvas2000Carriers60s` both use the default converter mode, so they are fixed at two threads. Nothing lets the benchmark framework vary that number.

I'll add a `threads` parameter to `Run`, defaulting to 2, and pass it to `SynthesizeCanvas` in place of the literal. Because of the default, other callers such as the direct and progress benchmarks keep their current behaviour unchanged. For the two converter benchmarks, I'll register `Arg(1)` and `Arg(2)` and read `state.range(0)`, casting it to int. I'm using arguments rather than google-benchmark's `->Threads()` because that would run the whole benchmark body concurrently in several benchmark threads. What I want is to change the internal worker count of a single synthesis. I'll keep the existing `Unit(kSecond)`, `Iterations(1)` and `UseRealTime()` chains and just split them over several lines. A short comment will note that the argument means the thread count.

The direct-mode benchmarks are hard-wired to `DirectOnTwoThreads`, so passing `threads` to them would mean nothing. They stay as they are. Since the default matches the old value, the with-bar path is untouched too. One thing still needs a look: whether `SynthesizeCanvas` handles a count of 1 cleanly, without spawning an idle worker or deadlocking on a two-thread assumption. Before and after the change, both the `/1` and `/2` entries should produce the same `sum`. The `/2` timings should match the previous unparameterised results.